The Scribus reader tests check conversions the same way in several places: the real-document suite, the generations test and the corpus checker each run the pump, look for every story's words, and walk the reader's tree for value types and runs. Each copy differs slightly, and they drift. The `\uXXXX` unescaping is also written twice. I want one shared conversion check that every caller uses and that reports failures as a single message. The real-document test file should also get shorter and compare pages, layers and item pages as whole values, so failures read plainly.

Today the real-document test `TheTextConvertorGivesTheWordsScribusShows` does everything itself. It reads the file, calls `pump.Convert`, asserts `ok == 1`, and scans the log for malformed-input, bad-value and limit-exceeded messages. It then splits the output into plain words and checks that each expected text appears as a run. Finally it builds a `Conversion` and runs `CheckValueTypes` and `CheckRuns` on every child story. The generations test and the corpus checker repeat much the same sequence, each with small differences. I want one helper that takes the pump, the bytes and the expected texts, plus an optional message log and an optional error out-parameter, and returns "" or a description of what went wrong. Here I pass the model form of each expected text, `ToModel(t.text).text`, and keep the log scan in the test, since only this suite cares about those message ids.

The file also has its own `Unescape`, which turns `\\` and `\uXXXX` into UTF-8. The story-text test has an `Unescaped` that yields UTF-16. I'll use a single shared `Unescaped` and wrap it in `Utf8` here. One thing needs a look: the expected file escapes backslashes as `\\`, but the old story-text version only handled `\u`. The shared one must decode both, or any expected text with a backslash will stop matching.

The remaining changes are tidying where the code itself points the way. `ToModel` is a switch in which every case except 0x2029 either maps a character or maps it and records a marker. A small static table from Scribus's spelling to the model character and an optional marker kind (-1 for none) says the same thing more compactly. Unlisted control characters below 0x20 other than tab still become spaces, and 0x2029 is still dropped. The layer record becomes a tuple of name, visible and printable, so the test can build the same tuple list from the sorted layers and compare them in one `EXPECT_EQ`. A failure then shows both lists whole instead of field by field behind an `ASSERT` on size.

Item pages are spelled in two places: `FindItem` builds "master:NAME" or the one-based number, and the frames test picks the expected string apart. I'll add a `PageOf` helper that produces the expected file's spelling and returns "none" for an item without a page, then compare strings directly. This is stricter than before. Previously a master item with `page < 0` only had its master flag checked; now it must match "none". Numbers must also match textually, so "03" no longer equals page 3. The expected files are written that way, so this should hold.

`RealDocuments` compares the suffix by hand. Using `extension() == ".expected"` and `stem()` gives the same names: "x.sla.expected" yields "x.sla", and a bare ".expected" dotfile has no extension, so it is skipped as before. The range-for over `directory_iterator` increments with `operator++`, which throws on an error partway through the listing rather than stopping quietly as `increment(ec)` did. An open failure still leaves an empty range.

For testing, the real-document suite itself pins this down. Each document's expected texts must come out of the shared check with "". The layer tuples, colours and frame pages must equal the expected values exactly. The story-text table still has to read its escaped fields correctly through the shared unescaper.